Refreshing a single folder currently rebuilds the whole tree, copying every record just to change one part of it. On large trees a small refresh is as costly as the first analysis's copy, and every node outside the folder gets a new id, so views, selections and history must all be remapped. Refreshing a folder should update the tree in place wherever it can be done exactly. Nodes outside the folder should keep their ids, and the result should look the same as a fresh analysis of the changed disk. The full rebuild should remain only as a fallback.

Today `TMainForm::refreshFolder` analyses the folder into a `fresh` store and then builds a completely new `TNodeStore` through `TRefreshedTree`. That rebuild walks the old tree and the fresh subtree together, and `replaceTree` swaps the new store in, translating every remembered node through `refreshed.Find`. The cost grows with the whole tree, not with the folder. Because every id can move, the expanded set, the selections, the shown node and the history all have to be mapped through the rebuild.

I want the store to take a freshly analysed folder tree in place. Records outside the folder stay where they are. The folder's own record and folder-figure slot are reused, with the fresh top mapped onto `folderId` and fresh folder index 0 onto the existing one. All other fresh records and folders go on at the end, from `count_` and `folderCount_`, with names re-stored through `storeName`. The old descendants remain as records that no folder leads to. I count them in a new `detached_` field, which `Clear` resets and `Swap` exchanges. The caller can then choose a full rebuild when those leftovers grow too large: in place only while twice the detached plus the folder's nodes stays under `Count()`. Rebuilding also drops the leftovers. Removing the old records in place would mean renumbering everything after them, which defeats the purpose.

The method returns false, and the caller falls back to the rebuild, whenever in-place would not be exact. That covers: the folder or the fresh top was not entered; the record limit `MaxRecords` would be passed; the old or new folder bytes are `SaturatedBytes`; or any ancestor's byte sum would reach saturation or its node count would pass `UINT32_MAX`. All of these checks, and the chunk allocation, happen before the first visible change, so a throw or a false leaves the tree untouched. Wrong input is a programming error and throws `std::invalid_argument`. That includes a non-folder target, or a fresh store whose top is not a lone folder at id 0 with folder index 0.

Ancestor figures need care. For each ancestor, nodes change by the difference in the folder's node count, and bytes by the old and new folder bytes. Empty nodes are trickier. A folder counts in its parent as one empty node more while it holds nothing. So the starting change is the new empty count plus its emptiness, minus the old values. At each ancestor, any flip in that ancestor's own emptiness is added to the change passed further up. The fresh not-entered entries must be carried over with mapped ids. `childrenContiguous_` can only stay true if the fresh store had it too. The append cursor has to be reset, and `generation_` bumped.

Elsewhere, the header needs `ReplaceSubtree` and `DetachedCount`, plus something like `FindAfterReplace` so the form can find old nodes. `replaceTree` changes from taking a rebuilt store to taking a commit action and a find function. When the find runs after the commit, the form collects raw node ids first and maps them afterwards. Tests that compared records in id order must now walk from the top instead, because detached records would otherwise show up.

Tests should pin down several things. After an in-place refresh, a walk from the top shows exactly what a fresh analysis of the changed disk shows, across size modes. `DetachedCount` equals the folder's earlier node count. `Count` grows by the fresh count minus one. Every record outside the folder keeps its id, and every old node still on disk is found again by its path. They should also cover an ancestor's emptiness turning both ways, and the cases that must refuse and fall back.